The Search menu's "Go to line..." command does nothing today. It stays disabled because no work stands behind it, so users cannot jump to a line by number. Choosing it should open a small prompt that already holds the caret's current line. On OK, the caret should move to the entered line and keep its column. A line past the end of the text should land on the last line instead of failing. Input that is not a number should give the error "'<text>' is not a valid integer value" and leave the caret where it is. Cancel should change nothing.

At present the search command set wires up actSearch, actReplace, actSearchNext and actSearchPrev. Nothing handles actGotoLine, so the frame's rule keeps it disabled. The frame test even uses actGotoLine as its example of "a command whose work is not built stays disabled". Once I implement it, that example has to move to another command that is still unbuilt. actFindFiles works for that.

I'll put GoToLine beside the other Search menu handlers in SearchCommands and register it there. It has to prompt for a line number. The dialog layer has no free-text prompt, so I'm adding a virtual askText(parent, caption, label, value) to UserDialogs. The real version wraps QInputDialog::getText. It writes the answer back into value only on OK and returns whether OK was chosen. Going through the dialogs object rather than calling QInputDialog directly keeps the command testable, the same way editSearch and the other prompts are. GoToLine presets value to e.CaretY(), parses the trimmed answer with toInt, and reports bad input through dialogs().error. On success it calls SetCaretXY with the current CaretX and the new line. I'm not clamping the line myself. I'm relying on the editor to keep the caret inside the text, which is what the test checks. If there is no active document, it just returns.

There are edge cases to watch. "9" in a three-line file has to land on line 3. Because the column stays, landing on a short line depends on how the editor treats a column past that line's end. In the test, column 3 is exactly where the last line "ab" ends. Leading or trailing spaces are accepted because of the trim. The error message echoes the raw answer, not the trimmed one. Cancel must not call error or move the caret.

For the test, I'm giving the test dialogs a queue of text answers. When the queue is empty, the prompt counts as cancelled. Each prompt logs its caption and preset value, so I can check that the preset follows the caret line. The test opens "abc / abcdef / ab" with the caret at (3,1) and answers "2", "9", "abc", then cancels. It checks the caret reaches (3,2), then (3,3), stays at (3,3) after the bad input, and that the full log reads "Go to line: 1/2/3", the error, then "Go to line: 3".